The Korvo emulator does not look to the editor like the real controller does, so some discovery and transfer problems only turn up on hardware. It offers a virtual input and output named after itself. The real controller reaches the machine through a kernel MIDI card, and the emulator cannot take that place. It also cannot imitate a controller that stops taking messages for a while as it stores a block. Two options are wanted: play the controller on the raw MIDI side of a virtual card (snd-virmidi), and pause after the first message of each written block. On the ALSA sequencer the emulator should show as one client with one port. If the card disappears, the emulator should say so and exit with an error. These changes would let the editor's Read and Send be tested under realistic conditions without the hardware.

Today the emulator builds an RtMidiIn and an RtMidiOut for the chosen API and opens a virtual port on each under the emulator's name. Error reports set a failed flag, and open failure throws. The static OnMessage drops empty messages and anything over three bytes, and packs the rest little-endian into a uint32 for EmulatedController. Send unpacks the reply and writes ShortMessageLength bytes under sendMutex_. The destructor closes the input first and the output last. The ready line prints only the option name.

So the emulator can only appear through RtMidi's virtual ports, one input and one output. That is not how the hardware appears. The controller is a card whose sequencer port is one port for both directions, and the editor's search has to pick it out among other ports such as "Midi Through". To test that, I need the emulator to act as the device behind a snd-virmidi card, on its raw MIDI side. On the plain ALSA sequencer it should open one client with one port rather than the separate input and output the old header describes.

Rather than branching inside Emulator, I am moving the port handling behind a ControllerPorts interface. It offers Start with a uint32 callback, Stop, Send, Lost and Description. An OpenPorts function picks the implementation: raw MIDI when a device is named; otherwise ChooseMidiApi decides, with alsa-lib for LINUX_ALSA and RtMidi for JACK. I am not using RtMidi for ALSA because that would keep the in/out split I want to avoid. With this, OnMessage becomes an ordinary member, and byte packing, the incoming type filter and the length checks all move into each implementation. Each implementation still needs checking so it keeps the old filtering and the up-to-three-byte rule.

Edge cases. The raw card can vanish while we run. Run already wakes every 50 ms, so it polls ports_->Lost() there, sets portsLost and stops. main then prints a "lost:" line with the device and returns 1, so tests can tell it apart from a normal stop or a quit fault. The destructor must call ports_->Stop() before the sender and ticker are joined, as closePort did, so that no callback reaches a dying object. sendMutex_ stays, because the MIDI thread, the late sender and the ticker can all send. The block pause sleeps on the ports' thread after the replies when controller_.AtBlockStart() holds. Nothing is read during the pause, so the rest of the block waits in the service, as it would with a busy controller. It is limited to 1–10000 ms. The ready line now prints Description(), since the option name no longer says which ports were opened.

Other changes come with this. EmulatedController needs AtBlockStart, and the three ControllerPorts openers need writing. On the editor side, the link tests become parameterised over JACK and ALSA, and the ALSA run happens in a VM where "Midi Through" and a silent virmidi port come before the emulators. Because Midi Through echoes the handshake back, the search should note such outputs as loop-backs rather than mistake them for the device. The device filtering also moves to a shared DevicePorts helper, and ChooseMidiApi probably now goes through ReachableService.

The tests should pin down these behaviours. Read and Send must find the emulator on both services, even past Midi Through and the silent port. On raw MIDI, the editor must find the emulator through the card's sequencer port. With a block pause, a write must complete without loss. Removing the card must produce the "lost:" line and exit status 1.